The benchmarks report the longest event-loop turn during a measured action, with both wall and processor time. They do not say what that turn was doing. When a tab switch or a keystroke shows a long turn, I have no way to see which object and which event took the time short of attaching a profiler. I want an opt-in trace, switched on by setting MORVEL_TURN_TRACE to a threshold in milliseconds. It should print every event handled directly by the loop that costs at least that much processor time, showing the receiver's class, its object name and the event type. It should also mark where the measured span starts and ends, so the long turns can be matched to the action.

Right now longestTurn() drives a zero-interval QTimer whose ticks feed a TurnClock. That gives me the longest gap between turns as a Gap, with wallMs and cpuMs, plus the whole duration. The benchmarks' main() functions build a plain QApplication. Nothing between the event loop and the receivers records anything, so the numbers say a turn was long but not why. The natural hook is QApplication::notify. Every event the loop delivers goes through it, and I can time the call with threadCpuNs(), which the shared header already uses. So I subclass QApplication as TracingApplication and have each benchmark's main() construct that instead. Putting it in the shared header lets the dashboard, keystroke and tab benchmarks share it.

Nested notifies are the edge case that matters. Sending an event inside a handler re-enters notify. If I timed those too, every outer event would be reported along with its children and the output would double count. So I keep a depth counter and only time at depth zero, which means events "handled straight from the event loop". Nested calls still bump and restore depth so the count stays balanced. I read the receiver's class name, object name and the event type before dispatch, because a handler can delete the receiver or the event while it runs. I read the threshold once into a static. An unset variable gives -1, which skips all timing, so normal runs pay only a comparison and the depth bookkeeping. A set variable of 0 prints every turn.

I use processor time, not wall time, because the offscreen benchmarks sleep and poll. Wall time would flag idle waits. I write to stderr with fprintf, so the trace doesn't mix into Google Benchmark's stdout. longestTurn() checks the same variable and prints a "measured:" line at the start. At the end it prints the longest wall and processor milliseconds, so I can tell which traced turns fall inside the measured span and compare them with the reported maximum. The header needs QApplication and cstdio for this.

To test it, run one benchmark with the variable set to a small value. Check that lines appear between the two markers, that a nested sendEvent inside a handler does not produce a separate line, and that leaving the variable unset produces no trace output.